A file whose name begins with a UTF-8 byte-order mark does not come back as itself. On its own, "\xEF\xBB\xBF" "bus.vif" can read as "bus.vif", which is another file that may sit beside it in the same folder. Choosing it in a dialog, or saving over it, could then touch the wrong file. A name should read the same whether it is taken alone or as part of a path, and the same way the file dialogs list it. A name should count as UTF-8 exactly when its text turns back into its own bytes.

A disk name becomes text through FromDiskName, and text becomes bytes again through platform::DiskNameOf. Elsewhere a path counts as something a dialog can show when that round trip gives the same bytes back. The existing DiskNames tests check that a folder's names read as Qt's folder listing reads them, with three non-UTF-8 names that carry U+FFFD. None of those names starts with a byte-order mark, so nothing checks the case where a name's very first bytes are EF BB BF.

The likely cause is the UTF-8 decoding. Used on a whole string, it probably treats a leading BOM as a header and drops it. Inside "/work/..." the same bytes are not at the start, so they survive as U+FEFF. The name then reads differently alone than it does in a path. Worse, its text no longer gives its bytes back, so two distinct files collapse into one text. I want the BOM kept as the name's first character. I also want the answer to "is this UTF-8" to match the round trip exactly. One option is to quietly accept that a BOM-led name is not showable and route it through the non-UTF-8 handling. That would be wrong, because the bytes are valid UTF-8 and Qt's listing shows the name with the mark.

So I pin the behaviour down in tests first. In the folder-listing test I add "\xEF\xBB\xBF" "bom.vif" and expect five entries. Still only three carry U+FFFD, and the rest must match QDir's entryList. A new test runs a table of byte strings through three checks. The name alone must read as it does after "/work/". DiskNameOf of its text must equal its bytes exactly when the case is marked UTF-8. platform::IsUtf8Name must give the same verdict. A last assertion states plainly that the BOM name reads as QChar(0xFEFF) followed by "bus.vif".

The edge cases need care. I cover a doubled BOM, a name that is only a BOM, and a BOM in the middle. I include a real U+FFFD the disk holds itself, and U+FFFE, which is a noncharacter but still a valid encoded form. An embedded NUL needs an explicit seven-byte length. All of these count as UTF-8. Overlong forms (C0 AF, E0 80 AF), a surrogate's encoding (ED A0 80), a truncated BOM, and a Latin-1 byte must read with U+FFFD and not count as UTF-8. For those, platform::WinTextOfDiskName must keep the raw bytes.

Other code depends on this. The dialog-text logic walks a path for the first folder whose name fails IsUtf8Name. It also decides whether a typed text holding U+FFFD is refused. The editor tests write a BOM-led file beside a plain "bus" file and expect the plain one to stay at its value of 7. Those places need IsUtf8Name and the decoding to agree, so I still need to check that each of them calls these helpers rather than doing its own decoding.

The tests should pin two things. Reading a name must not depend on where it sits in a path. UTF-8-ness must be defined by the exact round trip, not by a looser validity check that passes overlong or surrogate forms, or that drops a leading mark.